Today, each epoch the breeding screen copies the whole sorted generation of plans out of the plan GA so it can draw it. That copy costs time and memory on every generation. The screen should be able to keep reading a finished generation past later epochs, without a copy, and it should see it unchanged while the GA breeds on.

Right now CPlanGA keeps its population in a plain std::vector<CPlanGenome> m_genomes. Epoch swaps the scored work list into it, stable-sorts it, and breeds the next generation into work. FillPlanBreeding then assigns the first min(size, PopSize) plans into bred.sorted, so the screen holds its own copy. I can't just hand out a reference to m_genomes, because the next Epoch swaps and writes over that storage while the screen may still be drawing it.

The plan is to make m_genomes a LendableList from sim/lendable.h. Readers use *m_genomes and m_genomes->. Init and Epoch take Own() before they write, which presumably gives back a vector nobody has borrowed. LendGenomes returns a shared_ptr to the const sorted generation. FillPlanBreeding stores that pointer plus a scored count, and the draw code reads through Sorted(). Because of this, FillPlanBreeding needs a non-const CPlanGA&. A test should lend a generation, run several epochs, and check two things: the lent plans' durations stay the same, and Genomes() never has the same address as the lent vector.